Vesk's start-up is slower than it should be. It builds the panel window at launch, even though the user may not open the panel for a long time. Creating a window makes GTK load its theme, which is most of what a start costs. Start-up should bring up only the tray icon and the hotkeys. The cost of the panel should come the first time the panel is shown.

Today applicationDidFinishLaunching calls platform_.makePanelWindow right after the tray item is set up. It sizes the window from model_.panelWidth/panelHeight, unclamped, and hooks onFocusLost through withSelf. Only the content is deferred, by show(). The window itself is what pulls in GTK's theme, so I want the window to be made lazily as well. I'll add a private accessor, panelWindow(). If popover_ exists, or makePanelWindow is unset, it returns the current pointer. Otherwise it makes the window and wires onFocusLost through a lifetime_ weak handle. show() calls it instead of testing popover_. I can drop the initial setContentSize because show() already runs updatePopoverSize before showing. isPanelShown, hide and the focus-loss path can keep testing popover_ directly, since a window that was never made is never shown. The remaining users of popover_ in this file still need a look for the same reason.

Elsewhere, the entry point switches to a plain Gio::Application and calls init_gtkmm_internals inside makePanelWindow, so gtkmm is set up only with the first window. Tests have to follow. The launch journal loses "make panel". The panel pointer is null until the first click. After that click the window is shown at the stored 500×700. The focus-loss test must click first. The oversize-clamp test sets the screen before the window exists, so the fake has to take it at creation.